The x axis of the record picture is computed inside the painting code, so where its marks fall and what they say can only be judged by eye or by inspecting exported images. I want the marks to be checkable directly: each mark's pixel position, its time or line number, and the date shown under the first mark of each day. That way a test can confirm round times, midnight crossings, sub-second digits and 1-based line numbers. Drawing must look the same as it does now, and an empty or zero-width view should simply produce no marks.

Today DrawAxis does everything in one loop. It picks a step with TimeStep or LineStep, walks x from the first multiple of the step at or after v.x0 up to v.x1, converts each x to a pixel with PixelOf, and builds the labels inline. A time label comes from records::FormatTime: the date is the first ten characters and the clock starts at index 11. The clock is trimmed to minutes when the step is 60 or more, to tenths or hundredths for sub-second steps of at least 0.01 (smaller steps keep thousandths), and is replaced by the date once the step reaches a day. Line labels are llround(x) + 1. The same loop then draws grid lines on every lane, the tick and the text. It also takes a RecordData it never uses, silenced with (void)data.

Because computing the labels and painting them are tangled together, nothing can be asserted about the axis without a QPainter. The date-under-the-first-mark rule, which depends on lastDate carried across loop iterations, is the part most likely to break unnoticed. So I want the computation to stand on its own.

I'll move the calculation into a free function, AxisTicks(view, plot), that returns a vector of AxisTick, each holding px, upper and lower. DrawAxis then just iterates over the result. I could test by rendering to a PNG or SVG and searching for text, which the existing export tests already do for spikes, but matching pixel positions and strings through rendered output is fragile and depends on fonts. Returning plain data keeps the test exact and keeps the painter code thin. The formatting rules move over unchanged, including the +1e-7 nudge and the lastDate tracking, so the drawn output stays identical. The function goes in the header with a short comment, next to XLabel.

For edge cases, I'll return no marks when the span isn't positive or the plot is narrower than one pixel. Writing the check as !(span > 0) also catches NaN. Without it, the step computed from a zero or negative span could probably be zero or meaningless, and the loop might never end. Whether DrawRecordPicture already prevents this upstream still needs a look, but the new function is public now and should defend itself. The day-or-longer branch puts the date in upper and never fills lower, which stays as it is. lastDate is updated on every time mark, so a new day's date appears exactly once.

Alongside this, DrawAxis loses its unused data parameter and its call in DrawRecordPicture changes to match. Its local `time` flag disappears, so the "line" caption now checks v.axis == Axis::Line. That is equivalent as long as Time and Line are the only axes, which I believe is true but will confirm.

The test should build a QRect with a non-zero left edge (92) so pixel offsets are actually checked, and format each mark as "px upper/lower". Four cases cover it. First, 1,000 s over 1,000 px starting at 17:45:03, which should give two-minute marks from 17:46 at pixel 149 with the date only on the first mark. Second, a span across midnight, which should show the new date under 00:00. Third, 2 s over 1,000 px, which should give half-second marks with tenths. Fourth, a line axis from 0 to 1,000, which should give marks every 100 starting at label 1.